The lockers' missing-sections tests keep two hand-written tables. The first lists every room section and whether the room plays on without it. The second repeats, one row at a time, the sections the room plays on without. These tables can drift: a section marked playable in one may never be walked with its keys lost, and a copy can carry a typo. The keys-lost walk should always cover exactly the sections that the main table marks as playable. That way, a section is added or reclassified in one place only. The kitchen gallery test should follow the same rule.

At present `EveryRoomWithoutEachSection` passes an inline list of `MissingSection` rows to `walkWithoutSections`. `EveryRoomWithItsSectionsKeysLost` passes `walkWithSectionKeysLost` a second inline list, and that list is just the rows whose last field is true, copied out by hand. `walkWithSectionKeysLost` asserts `row.plays` for each row, so a non-playable row slipped into the copy would fail. Nothing checks the reverse, though: a playable section missing from the copy just goes untested. That is the duplication I want gone.

My plan is to move the full table into a function, `lockersSections()`, that returns a reference to a function-local static vector. Both tests then share one source. I also need a filter that keeps the rows with `plays` set, and I'll put it in the shared playthrough helpers as `playedOnDefaults`. I could filter inline in each test with `std::copy_if`. But the kitchen file needs the same filter plus an exclusion list: its flowers' [Settings] section has no keys, and the attic's [Counter] belongs to a click counter. A shared helper with an optional `without` list of section names covers both files without repeating the lambda. For the lockers, every playable row in the old copy matches the table: CADETS, the anagram's OPTIONS and SOUND, the pond's ten sections, RestoreName's two, and the Dryer's four. So the lockers call passes no exclusions.

On edge cases: the exclusion compares section names only, not the room. A section named in `without` is therefore dropped for every room in that table. In the kitchen table that is what I want, as long as no other room there has a playable "Settings" or "Counter" worth walking. I still need to check that against the kitchen rows. The helper is declared with a default empty `initializer_list`, so the header needs `<initializer_list>`, and the implementation uses `std::any_of`, so the source file must include `<algorithm>` if it doesn't already.

No new test behaviour is needed. The existing keys-lost walk should run over the same rows it did before, and it should pass as before. If the derived list ever differs from the old hand copy for the lockers, that points to a mismatch worth looking at rather than a reason to hand-edit the list again.